The save-state test for the artwork window waits for many rendered iterations before each check, which makes it slow. The check is only that idle rendering never marks a saved artwork as modified, so fewer iterations are enough. The test should run faster and still catch the problem.

Right now the test calls wait_rendered_past with a target of 150 iterations after the artwork is first shown. It uses 150 again after reopening the saved file, and atSave + 300 after SaveFile. Each call is followed by a 100 ms qWait and a check of saved(). That check requires painter->IsArtworkSaved() and no '*' in the window title. What matters is that rendering keeps going for a while after a save or load without dirtying the document. Hundreds of iterations add wall-clock time but probably don't make a bug more likely to show up: any render step that wrongly flips the modified flag should do so within the first few dozen.

I'll lower the absolute targets to 100 and the post-save margin to atSave + 30. The margin stays relative to shown_iterations, so the wait still covers iterations rendered after the save rather than ones already done. The 100 ms waits and the saved() assertions stay as they are. The test should still pin down that the title stays free of '*' and the painter reports saved across a stretch of real rendering.